The test archive helpers can only insert module rows with Key770 and Modulo filled. Tests that check how the register or state logic reads a module's cells cannot build realistic rows. We need a way to write a full module row, with chosen cells set, so those tests can be written.

Today inserisciModuli only writes the Key770 and Modulo columns and leaves every other column to whatever the table gives by default. A row like that does not look like the ones the start-up repair leaves behind. In those, texts hold one blank, numbers hold 0 and dates are Null. Any test that depends on a cell's content therefore has nothing realistic to read. I will add a single-row helper that takes a map of cell values. It reads the columns through PRAGMA table_info, so the helper does not need a hard-coded column list per module table and follows schema changes on its own.

For each column the rule is: Key770 and Modulo come from the arguments, and a name found in the map takes the map's value. Otherwise a TEXT type gets " ", DATETIME and MEMO get Null, and anything else gets 0. The declared type strings are probably worth a check against the real schema, in case a column falls into the wrong default. The map defaults to empty, so callers can pass just a key and a module. The .cpp needs QSqlQuery, and the header needs QVariantMap. A test should confirm that an untouched row reads back with those defaults and that a cell given in the map is stored as given.